When a palette PNG carries gamma or sRGB information, the colours it loads with depend on how the file is stored. Some bit depths and interlaced files come out with their palette corrected twice, or differently from the same image stored otherwise. The palette should be corrected exactly once, the same way for every index depth and whether or not the file is interlaced.

At present, ReadHeaderStep calls png_get_PLTE after png_set_interlace_handling and png_read_update_info, and it keeps only a pointer to libpng's palette in PaletteColors. By that point libpng has set up its transformations, and for some bit depths and interlacings it gamma-corrects its own palette in place. For others it does not. Our own gamma rule is then applied on top of whatever that pointer holds. So a palette can end up corrected twice or once depending on the file's layout. The fix is to take the palette before the transformation setup and copy it into a fixed array of PNG_MAX_PALETTE_LENGTH entries, holding the colours exactly as the file stores them. I clamp the count to that bound and copy only when png_get_PLTE gives back a non-null pointer, and PaletteCount starts at 0. I considered detecting when libpng has already corrected the palette and skipping our correction, but that means guessing libpng's internal behaviour case by case. Owning a copy of the raw data removes the dependency on libpng's in-place correction.

The existing test only checks palette-8. I'll run the same check on palette-4 and palette-8 against their sRGB variants, with SCOPED_TRACE naming the depth. I'll also compare the palettes of pngsuite's basn3p08 and basi3p08, because interlacing should change nothing. The check that files of two bits or fewer are never corrected stays.